Machine-instance activation and deactivation is tested twice. One copy is a standalone test that builds a recording machine by hand. The other is the framework test for switching documents, which drives real instances through the simulated host. The standalone copy exercises instances in a setup that never happens in practice. It also forces the file that tests definitions and commands to pull in extra helpers. Activation and deactivation should each happen once per instance and be checked where instances really live. This file should stay focused on definitions and commands.

This file tests machine definitions and EXMI::CommandBase. It also carries a MachineInstanceTest fixture. That fixture builds a RecordingMachine directly from a journal, an id "u1", 12 and recordingDefinition. The test calls activate twice and expects one onActivate. It deactivates twice and expects one log line, "ExtensibleMachine \"u1/12\" is being deactivated", then nothing at all the second time. Last, it checks that getSetup is empty without a document. Only this fixture needs the recording_machine header, and the header comment describes a lifecycle that doesn't really belong here.

I want the idempotency checks to live in the framework's document-switching test. There the instance is the one the host created. In that test, once Part A is deactivated, I can take impl().getInstances().at(p1).machines[0] and call deactivate on it again. Only the host-driven deactivation should have logged the IExtensibleMachine::deactivate entry, and the extra call should add nothing. After reactivating document a, an extra activate on the same instance must leave callsSince(mark) at a single "onActivate " entry. Filtering the log by source keeps the assertion narrow, so unrelated deactivation messages from the framework don't break it.

Here I delete the fixture and the test, drop the recording_machine include, and rewrite the header comment so it no longer mentions the instance lifecycle. The getSetup-without-document check has no home in the new assertions. I should see whether another test already covers it, or accept losing it. The other includes, such as host.h, probably stay, because the command tests still use the simulated session. I also need to confirm nothing else in this file depended on Journal being set up through that fixture.